The settings loader keeps everything it produces in process-wide state. The setting list, the degraded-mode flag, the platform name, and the path and bytes of the loaded file all live in globals. Tests and the fuzz target therefore share one list and depend on each other's leftovers, and startup cannot hold its settings beside the rest of its per-run state. Loading should instead fill a settings object that the caller passes in. Tracing should go through the caller's tracer. Loading behaviour, error messages and degraded-mode handling should stay the same.

Today load_settings and load_settings_from call the free functions clear_settings and append_setting, which write into a global list. The file path and contents sit in file-local statics, settings_file_in_use and settings_file_bytes, and are read back through loaded_settings_file and loaded_settings_text. settings_platform is a global that startup assigns, and a "NONE" path sets the global degraded_mode. The trace call also depends on something global. Because of this, every test, the fuzzer and require_settings_file all read one shared instance, and nothing can be loaded in isolation.

I'll make settings_database the holder. It owns the setting list, degraded_mode, settings_platform, settings_file_in_use and settings_file_bytes, with clear_settings and append_setting as members. settings_reader takes a reference in its constructor and appends through it. load_settings_from takes the database first. load_settings also takes the source and a tracer, with no default for the source any more, so every caller has to state it. I could have kept the globals and added a reset hook for tests, but that leaves startup's run_context unable to own its settings, and it keeps the hidden coupling in place.

The order of work matters and has to stay as it is. Both functions clear the list and the two file fields first. A "NONE" path outside the image sets degraded_mode and returns before any tracing or reading. load_settings sets the path and bytes only after load_settings_from succeeds, because load_settings_from clears them itself. The accessor functions go away, so any code still calling loaded_settings_file, loaded_settings_text or settings_platform probably needs updating to read the fields, and that needs checking. Startup, require_settings_file and the fuzz target pass their database explicitly. The tests become a fixture that owns a fresh database per case. They should check that loading fills only the given object, in file order, and that a "NONE" path sets degraded_mode and leaves the list empty.